Writing a Word document today means building the whole document in memory first. Every paragraph is kept, then the full word/document.xml string is built, and only then is it packed. For a long source such as a big PDF, memory grows with the output, and that is a real limit. I want a way to produce the .docx while holding only a small part of the body in memory at a time. The resulting package must be byte-for-byte the same as the in-memory path gives. Write errors must still be reported with the system's error text.

Right now `pack` takes a `Document`, calls `members_of`, and every member holds its full `content` string. The main part comes from `Document::document_xml()`, which concatenates the XML declaration, the `<w:document>` opening with the namespaces, every paragraph's runs, and the section properties. Each member gets `archive_entry_set_size` from `content.size()` and then a single `archive_write_data` call. So the entire body exists twice at the peak: once as the `body_` vector of paragraphs and once as the XML string. That is what makes long documents costly.

The fix is a body that serialises each paragraph as it arrives into an unnamed scratch file from `std::tmpfile`, with a small in-memory pending buffer. The buffer is flushed once it reaches 1 << 16 bytes. I could instead stream straight into the archive as paragraphs come in. However, the zip entry header needs the size up front (`archive_entry_set_size` is called before `archive_write_header`), and some of the other members come before document.xml. So the body must be complete and its length known before the entry is written. The scratch file gives me the length cheaply and keeps memory bounded.

To keep both outputs identical, I pull the prefix and suffix out of `document_xml()` into `document_prefix()` and a `document_suffix` constant. I also move the per-paragraph loop into `append_paragraph_xml`, so both paths share one serialiser. `Member` then gains an optional body pointer and a suffix. A streamed member is written as content, then the body chunks, then the suffix. The entry size is the sum of the three.

`pack` takes either a `Document*` or a `StreamedBody*`, and `members_of` chooses by whether the body is null. The existing `package` and `write_package` overloads pass `&document` and nullptr. A new `write_package(StreamedBody&, ...)` passes the body.

Before the header for document.xml I call `finish()`. It flushes the pending text, calls `fflush`, seeks to the start, and returns the byte count. I then read in 64 KiB chunks until the counted bytes are consumed. Read errors come from `ferror` and are reported through `platform::os_error_text(errno)`. A zero-byte read before the count is met is reported as "the document body ended early", so a short file cannot silently write a truncated entry under a larger declared size. The class has a move constructor that nulls the source's `FILE*` so the destructor does not double-close, because `create()` returns it by value inside `std::expected`. Copying and move-assignment are deleted.

Edge cases to handle:
- An empty body must still give a valid document: prefix, zero body bytes, then suffix.
- Failures writing to the descriptor must still surface through `archive_message`.
- `finish()` is called only once per pack, since it rewinds the file.

A test should append enough paragraphs to cross the flush threshold several times, including text that needs escaping such as `<&>`. It should append each paragraph to both a `Document` and a `StreamedBody`, write the streamed package to a file, and compare its bytes with `package(document, ...)` at the same timestamp. It should also write an empty streamed body to /dev/full and expect "No space left on device (os error 28)". Callers such as the PDF-to-Word converter probably still need moving onto the streamed path, and that needs a look separately.